The LIKE fuzz check only compares the database's answer with a slow reference matcher. The compiled LIKE matcher has several internal routes to an answer, and when a fast route answers, the slower fallback routes never run. A wrong fallback goes unnoticed. Every route should be checked to give the same answer on every generated pattern and text.

Today checkLike gets `result` from the connection. It checks `result` against referenceLike only when (pattern+1)*(text+1) is under 1e6, then checks a few self-match and "%" invariants. LikePattern::matches picks its route itself. The ASCII prefix shortcut and the byte scan each return early when they can, and the streaming reader always answers, so matchesFolded is only reached for the inputs the streaming reader is not given. A bug in a slower route could hide behind a faster one. The matcher is gaining matchesFrom(Way, …), which starts at a chosen route and skips the earlier ones. So I compile the pattern once here with the same escape and CaseFolding::standard(), probably the folding the connection uses. Then I require that Bytes, Streaming and Folded each equal `result`.

Prefix needs no separate run, since `result` already goes through it. Patterns without both a leading and a trailing '%' skip Bytes and Streaming and go straight to Folded, so those ways simply agree. The failure message adds the way's number to `pair` so a report shows which route disagreed. I leave this check outside the 1e6 gate. The routes are the real matcher, not the quadratic reference, so I expect them to stay cheap on large inputs, but that needs watching. The unit test's `like` helper gets the same loop.